Several test files each define their own small helpers for building channel configurations and opening a serial peer, such as network, loopback, serialOn and openPeer. The copies have drifted slightly apart. One shared set is wanted so every test builds configurations the same way.

In this file, network() sits in an anonymous namespace. It takes a const char* kind plus remote and bind ports, and it sets only kind, network_port and bind_port, so host and bind_host keep their defaults. The UI page fixture has its own network() that takes a QString and also sets host and bind_host to 127.0.0.1. The serialOn copies also differ: one has no baud, one requires it, and one defaults it to 115200. Helpers that share a name but behave differently make tests harder to compare, and each fix has to be repeated. I will put one version of each helper in a support header and have every test import it with a using-declaration.

The shared helpers have to cover every caller. serialOn probably needs an optional baud with the 115200 default. network() probably takes a QString, and the string literals here convert to it. If the shared network() sets the loopback addresses the way the page fixture's copy does, the UDP tests in this file will now name 127.0.0.1 explicitly, and I still need to check that their sockets bind and reach each other as before. No behaviour is meant to change, so the existing test suites passing unchanged is the check that matters.